When the program fills a large screen, the forms grow, but the bitmaps loaded from resources stay at their design pixel size. Button glyphs, the Info tile artwork and the About box picture end up small, or are stretched crudely by whatever draws them. They no longer match the enlarged controls around them. Resource bitmaps should be loadable at a chosen size, so that on a filled screen they come out at the enlarged logical size and stay sharp on dense displays. Loading at the plain size should behave exactly as it does today.

Today LoadResourceBitmap takes only a name and turns it into a resource path. On a GUI application whose devicePixelRatio is above 1 it tries the "@2x" sibling and tags that with a device-pixel ratio of 2. Otherwise, or when no dense variant exists, it returns the plain image. Nothing lets a caller ask for a bigger logical size. The forms already enlarge their geometry through FillScale, but the glyphs they load cannot follow.

I'll add a scale parameter. With scale at or below 1, the old behaviour has to survive exactly: on a normal screen the plain image is returned, and on a dense screen the @2x variant with ratio 2 if one exists. With a larger scale, the logical target is the plain image's size times scale, and the device target is that times the screen ratio. I start from the @2x variant when there is one, because it carries more detail to resample from, and fall back to the plain image otherwise. If that source is not already the device size, I scale it smoothly and set the device-pixel ratio to the screen ratio, so it paints at the logical size.

Smooth scaling does not work on indexed images, so I convert to ARGB32_Premultiplied first. That loses the palette. The 256-colour variants that callers pick for low display depths will therefore come back as true colour when enlarged. Callers that reduce colours afterwards may need a check. If both reads fail, the function returns a null image rather than scaling nothing. I now always read the plain image first, because its size defines the logical size even when the dense one is used.

The callers need updating. LoadButtonGlyphs passes FillScale for BUTDOWN and BUTUP and loads InfoGlyph per design size, so that glyph moves out of the constructor. The About box passes its scale for its picture. A test should render the small controls at 2048×1536 with the screen filled, halve the result, and compare it against the 1280×1024 rendering, with the grey-level difference kept small.